The work box is always glued to the left edge of the main window, full height, and forgets any change when the program closes. Users want to dock it to another edge or let it float, resize it, and find it in the same place and size the next time they start. That place should be kept in the settings file like the other preferences. An empty or missing entry should still mean the old behaviour: docked left at the default size.

Right now MainFrame::LayoutChildren puts the bar at x=0 with WantedWidth() and the full client height, then gives the rest to the MDI client and the tiles. Nothing reads or writes a position, so the placement can't vary or survive a restart. I plan to keep one text setting, the WorkBox section's Place key, as a plain string on Settings. I want the loader to stay dumb: it only fetches the string, and the work box's own docking code parses it. That way the settings layer doesn't need a docking enum, and a badly formed value hurts only the work box. Writing the value back needs a string version of WriteSettingInt that keeps the same rule: if the file exists but can't be read, refuse to save so the file isn't overwritten. The frame passes settings into WorkBox, asks it to lay itself out and return the documents rectangle, and re-lays out whenever the place changes. The layout code also gets a floating case with a second, lower sash.

For this loader test I need to pin two things. An empty file gives an empty workBoxPlace, so the left-docked default still applies. A value with spaces around it, " right,300,260 ", comes back as "right,300,260", which fixes that the reader trims the value the same way it does the other keys. Parsing the string itself belongs in the work box's tests, not here.